Dictation has nowhere to show what the learner spelled, or the correction under each wrong letter. The Options window has no way to set the pause between spelled letters, choose which built-in lists Dictation uses, or load one's own list. Those settings need room, so the window can no longer keep its fixed hand-picked size. Also, Tab currently stops on every option button of a choice in turn. It should enter a choice at the option that is chosen, whether the learner or the program chose it, and the arrow keys should move among the rest.

Today the practice screen has only the answer slots. The Options window is a single column. Its size is set from hard-coded twips, 5655 wide and kOptionsHeight (5355) high. The screen-reader pause sits at 4020, and Close is placed relative to kOptionsHeight with a tab place computed after the pause options. Each pause option has its own tab place, tab + i, so Tab walks through every option one by one.

For Dictation I'll add spelledSlotRow alongside answerSlotRow. The first kSpelledSlots indices are the answer positions and the rest are the corrections, one beneath each. Positions are 375 twips apart and wide enough for a W. Lines are 630 apart, so a 375-high answer plus a 240-high correction fits without touching the "_" of an empty position or the next line. Where they wrap is left to kSpelledColumns. A hidden spelledOverflowNotice goes left of NEXT, below the row, for items too long to lay out. All of these start hidden, and the practice code will fill them in.

In Options I'll put the letter gap under the voices as a heading plus one option per engine::kLetterGaps value, inside its own frame so they don't join the voices' choice. The screen-reader pause moves down below that. A new right-hand column holds a tick box per built-in list, the own-list box (hidden until a list is loaded), the load button, and a wrapping notice with room for three lines of the longest Czech reason. Close moves to the foot of that column, level with the bottom of the pause options. Tab places become: letter gaps 11, pause 12, lists 13, own list 14, load 15, Close 16. Options in one choice share a place and are ordered by a second index, as in {tab, i}. The other file already wires these up, including emitting choicesChanged only from the option that comes on.

I won't keep guessing the window size. I'll compute it from the rows: the furthest right and bottom edge of the window's own rows, plus the 240 margin the top-left controls keep. Notice rows are skipped because they are never seen, and rows inside frames are skipped because the frame already covers them. Hidden rows such as ownListBox and listNotice still count, which is what I want, since the window must have room for them when they appear. buildOptionsWindowLayout then builds the rows once and uses the same list for the size.

For Tab, buildRows will give each parent container its own QButtonGroup of its radio buttons. Then a choice nested in a frame isn't merged into the container's choice. tabToChosenOption gives TabFocus only to the checked button, or to all of them if none is checked. It keeps the other focus-policy bits, so clicking still focuses. It runs once after building and again on every buttonToggled, so a program-set choice such as showSpeechPause moves the Tab entry point too. I'll check that this group doesn't disturb the existing arrowGroups logic, which deliberately checks nothing.

Tests need to follow. The tab-chain test should count radio buttons that lack TabFocus, since they keep their place in the chain. The overlap test should show ownListBox and listNotice. The fixed-size test should check that the room right of and below the controls equals the room left of and above them, instead of comparing to a constant. It's also worth pinning down that Tab lands on the chosen pause and letter-gap options.